The job clock is one process-wide replaceable source, so a test that fakes time changes it for every job at once and has to restore it afterwards. Each job should instead read time from the clock its lanes were made with. Tests can then give each job its own time without shared global state.

Today JobProgress stamps m_started with JobClock::now() and measures elapsedSeconds against JobClock::now() again. That is a free function backed by a static std::function that FakeJobClock swaps in on construction and clears in its destructor. Once JobClock becomes a value type carrying its own source, JobLane keeps one, and Transfers builds its lanes with Activity::jobClock(). JobProgress then has no global to call. Its timing would drift from its lanes' if it kept reading the steady clock while a test advanced a fake one.

I could pass a clock into JobProgress's constructor. But the target lane already holds the clock the job was built with. Reading m_target->clock() keeps the constructor unchanged, and the start time and the target lane's speed can never come from different clocks. I use the target and not a backup because backups can be empty. This assumes m_target is never null, which is probably true for every caller but still needs a look. JobClock::seconds stays a static helper.

A test should make the lanes with a FakeJobClock, advance it, and check that elapsedSeconds follows the fake time exactly.